Two places keep a registry of weak pointers to shared, immutable objects and reuse an existing one that matches. Each has its own copy of the same lock-and-compact loop. I want one shared piece of logic so the two copies cannot drift apart or carry separate bugs.

In AlarmService::HoldOrder, a static vector of weak_ptr<const Order> is guarded by a static mutex. The code walks that vector and locks each entry, dropping the expired ones and compacting the rest in place. It also remembers the first live Order whose places equal the incoming order's. The FindHeld template in the reported-ids code repeats that loop almost word for word over ReportedIds::Held, matching on map instead. The only difference in behaviour is the predicate. That makes this a small generic helper that takes the vector and a predicate on the pointee, used from both sites.

I prefer a template in a common tools header over leaving one copy as the reference. Both element types are unrelated, and both call sites already hold their own lock. So the helper does no locking, and its contract has to say the caller holds the mutex. The behaviour must stay exact. The first live match wins, every expired entry is removed even after a match is found, and the order of the live entries is kept. A test should pin down the compaction, returning the first match, and returning null with an empty vector left behind when everything has expired.